The test fixtures fill the frlc_ops callback table by position. If a slot is added to or reordered in frlc_ops, these initialisers silently line the lambdas up with the wrong callbacks, and the compiler still accepts them when signatures happen to match. Each callback should be bound to the field it is meant for, so a layout change cannot misroute packets in tests.

This fixture declares a static constexpr frlc_ops and lists four lambdas in order: one for the diverted-packet callback, then three with the same frame signature that record tags 1, 2 and 3. The three frame-shaped slots share one signature, so swapping frame, frame_snoop and frame_copy in the struct would still compile. The test would then record the wrong tag for each path with no diagnostic. Nothing but position ties a lambda to its slot. I'll use designated initialisers, .diverted_packet, .frame, .frame_snoop and .frame_copy, in the order they are declared. C++20 requires that order, so a reorder becomes a compile error instead of a quiet mismatch. The fields I leave out stay zero-initialised, as they are now.

A named wrapper or a setter per field would also work, but designators keep the table constexpr and need no extra code. The other ops tables, the benchmark one and the second fixture, get the same treatment so every table reads the same way. No behaviour changes, so the existing tests that check the recorded tags should still pass as they are.